A few places in the frame cache's tests do not match the project's formatter style. They include the expected-results list in the reader-meets-new-frames test, the parked-reader store table, and the store call in that table's loop. Running the formatter over the file therefore produces changes, which gets in the way of a clean format check and adds noise to later reviews of these tests. The file should come out of the formatter unchanged. Every test must keep exactly the values, order and assertions it has today.

The tests themselves are fine. In `HoldsWritersOffAndFinishes`, the `expected` vector of six `StoreResult`s is wrapped by hand, with its items aligned under the opening brace. In `AReaderStoppedWhileHoldingWritersOffCostsEachLaneOneStore`, the `StoreWhileParked` table packs two rows per line, padded into columns. The `storeByteFrom` call in its loop breaks after `{4, 4}`, not where the formatter would break it. None of these layouts is what the formatter produces, so every format run rewrites them.

I'll take the formatter's layout instead of trying to keep the hand alignment with format-off markers. Markers would leave this file as an exception to the project's style, and the column alignment adds little. For the six results, the formatter breaks right after the opening brace and keeps all six on one continuation line. The table ends with a trailing comma, so the formatter puts one row per line; I accept that, because eight short rows read just as well, one per store. The call gets its arguments packed up to the line limit before wrapping. I'll keep the trailing comma, because dropping it would let the formatter pack the rows again into something harder to scan.

The risk is changing data while moving it. The order of the eight table rows, each row's five fields, and the order of the six expected results must all stay exactly as they are. The tests index both lists by store number, so a swapped row would change what they check. No new test is needed. The existing ones should pass unchanged, and a second formatter run should leave the file as it is. Nearby files probably get the same treatment, such as a stray blank line or misaligned enum comments, and they need a look too.